Today a cursor can only run a statement by blocking until the server answers. That stalls an asyncio event loop. Users who open a connection with nonblocking=True need the cursor to start a statement without waiting, let the loop drive it, and then collect the result.

The cursor's method table has close, callproc and the other blocking calls, each wrapped by zt_held so only one call runs at a time. The connection is gaining a nonblocking open and methods such as _async_poll, which returns 0 when done and otherwise 1 or 2 for the socket direction to wait on, plus _async_finish and _async_transaction_status. So the connection can already be driven by a loop, but the cursor has no way to start or end a statement without blocking. I'm adding two cursor entries that match that protocol. _async_execute takes the SQL and optional parameters, the same positional shape as execute, and only starts the statement. _async_finish takes the result once polling reports completion. I'm keeping the loop and the polling on the connection rather than adding a poll per cursor, so there is one place that drives the socket.

Both entries go through zt_held like the other methods, and their implementations come from zt_async.h, which I include. The names start with an underscore because a Python async wrapper calls them, not users. Edge cases probably need a look: calling _async_finish before polling returns 0, starting a second statement while one runs, and calling either method on a connection opened in blocking mode. A test should start a query, poll until 0, finish, and check that the rows and rowcount match those from a blocking execute. It should also check that _async_transaction_status reports 3 while the statement runs.